When the server sends a rate-change notice that lowers the message class's current level, the client should take it into account before sending its next reply. A reply sent too soon pushes the session toward the server's refusal and disconnect levels. There should be a test that locks this behaviour in.

The fixture already drives a rate-limited session: it checks that sequence numbers stay unbroken while frames wait, and it has a bot-like client that floods the server and gets dropped. It does not cover the server changing the rate picture mid-session. I expect the limiter only follows its own bookkeeping, so it probably needs to adopt the current level from a SnacRateChange notice for the class it names. I still need to check how TRateLimiter parses that notice.

The test sends a notice for class 1 with a window of 80 and a current level of 1990, just after the set-up's last SNAC. It then has the server send one channel-1 message and waits for the single text reply. By the averaging rule, a reply is allowed only at 80 × 2001 − 79 × 1990 = 2870 ms after that SNAC. The start time is taken before the notice, not at that SNAC, so the gap measured from it is somewhat shorter. I therefore assert at least 2000 ms rather than the exact figure, which leaves slack for scheduling. A client that ignores the notice would reply almost at once and fail. The constructor reflow in the client file is only formatting.